A remembered login password is kept under a single "last login" entry that names no server. If the settings or the user then point the account at a different server, the old password is still offered and sent there. A remembered password should belong to one account on one server. Pointed anywhere else, the login window should offer nothing and wait for the user to type a password. This also covers the auto-login path.

Today the login window fills the password from SecretStore::lastLoginPasswordKey(), and saveState writes to that same key. Auto-login reads it too. Nothing ties the stored password to a host, so it follows whatever server the settings name. I'm keying stored passwords by account and host through SecretStore::loginPasswordKey(account, host). The host is trimmed, with an empty one falling back to the default login host. The port stays out of the key. The window gets a single method that computes this key, so auto-login, loadSavedState and this secrets-at-rest test all ask the window instead of building the key themselves. In loadSavedState the host and port now have to be set before the password lookup.

Older entries name no server, so there's no telling which server their password was for. Migrating them is impossible, and I'll simply delete them in saveState. Edge cases I care about: editing the host or screen name should swap the offered password, or clear it. A password the user typed must survive those edits. Host comparison should ignore case. This test now waits on the stored password under the window's key rather than the old global one.